The file-exchange test fixture starts each scenario's play function as soon as the event loop is launched, without waiting for the app's set-up hook. A scenario can therefore run before the window and view are in place. Play should only begin after set-up has finished, so results do not depend on thread timing.

Today run() spawns a driver thread that calls play() right away and then exit_app(0). The set-up hook, on the loop thread, is what assigns view and MainView's window when with_view_ is set, and nothing orders it against the driver thread. The main-thread hand-over already holds queued tasks until set-up returns. But play itself runs on the driver thread and can read view, or start handing work over, while set-up is still running. With the new backlog limit, a thread waiting for room in a queue that cannot drain until set-up returns makes this worse, so the fixture needs a clear start point.

I'll use a std::promise<void> member. The set-up hook fulfils it just before returning Status{}, outside the with_view_ branch, so runs without a view are released too. The driver thread waits on its future before calling play. This is a one-shot signal with no polling and no sleeps. get_future() may only be called once, so run() has to stay once per test; each test gets a fresh fixture, so that holds. I still need to check what the driver thread does if the app never reaches set-up, because the wait has no timeout. A test should show that play always sees a non-null view when with_view is true.